The profile reader can decode UTF-16 bytes internally, but other code and tests can only reach that through DecodeProfileText. Expose a public way to decode raw UTF-16 bytes in a chosen byte order. It should behave exactly as the reader does, so callers stop duplicating the logic.

Today DecodeProfileText looks at the first two bytes. On FF FE or FE FF it strips them and hands the rest to a file-local DecodeUtf16(string_view, bool bigEndian). That helper joins surrogate pairs, turns lone surrogates into U+FFFD and drops an odd trailing byte, but nothing outside the file can call it. I want to declare a public DecodeUtf16 in the header. A bare bool at call sites reads poorly, so the public version takes a small ByteOrder enum with kLittleEndian and kBigEndian.

To keep the public name free, I'll rename the internal helper to Utf16ToWide and update the two calls in DecodeProfileText. The new public function is then a one-line wrapper over it, which keeps behaviour identical. The public function does not strip a byte-order mark and keeps it as U+FEFF, and the header comment must say so because DecodeProfileText does strip it. The header also needs string_view. Tests should cover both byte orders, a surrogate pair, a lone surrogate, an odd final byte and a leading BOM kept as U+FEFF.